With the SDL backend, clicking on a window that is not active does not make it active. This is most noticeable without a window manager. A window shown with SW_SHOWNA, such as a notice, takes the focus the window system gives it on showing, and so steals activation from the window the user is working in. Owned windows should also stay above their owner. The wanted outcome is that a press activates its window unless that window is disabled, for example the owner of a modal dialog. A window shown inactive should stay inactive until the user actually chooses it.

Right now the backend only activates a window when SDL reports SDL_WINDOWEVENT_FOCUS_GAINED and the host is enabled and visible. When Sync raises the active window it calls SDL_RaiseWindow but never hands it input focus. Without a window manager a click changes nothing, and keys can go to the wrong window. A window shown with SW_SHOWNA gets a focus event on mapping, and that event activates it exactly like a real user choice would. My plan is to activate the window in the mouse-button path on a press, but only if the host is enabled, visible and not already active. I'll also call SDL_SetWindowInputFocus both there and when Sync raises. For showing, the native window records that it was just shown. Sync then sets a one-shot refuse-focus flag when the window that came on screen is not the active one. The next FOCUS_GAINED consumes the flag and sends focus back to the active window. A click clears the flag. While I'm in Sync, new windows get SDL_SetWindowModalFor their owner.

The test should open two windows and check that clicking the inactive one activates it. Then it shows a third window with SW_SHOWNA. The first focus-gained event must be refused, and the second must activate it. Disabling a window and clicking it must leave activation where it was.